When a recording starts late, the played signal's opening is missing from it. The delay search should then still find the match and report it as a negative lag with full correlation. This case needs a test so that recordings starting after playback are aligned correctly and don't regress.

findDelay(played, recorded, maxLag) returns a DelayMatch with a delay and a correlation. The existing test already checks a few things. A loopback copy is found at lag 40. An inverted copy gives correlation near -1. A delay beyond the search window, like 500 with a window of 100, isn't found. What no test checks is the opposite direction, where the recording begins after the played channel. There the recorded sample at index 0 matches a later played sample, so the lag should come out negative. I'm not sure from the test alone that the search covers negative lags symmetrically, so I'll check findDelay itself.

I'll build the late recording by dropping the first 56 samples of played. Then I'll check that the delay is -56 and the correlation is within 1e-6 of 1.0. A fresh slice is better than the loopback helper here, because loopback models a delay, not a truncated start. An offset of 56 stays inside the window of 100, so a miss would be a real fault and not a window limit. It's also distinct from the existing 40.